Code that reads a child process line by line cannot tell when the output is finished. A false result from the line reader means either the stream ended or the wait timed out, so a loop can give up too early or keep waiting. Callers need a cheap way to ask whether the child's output is finished and fully read. Several accessors also still lack comments.

Today ReadLine returns false both at end of stream and on timeout, and Available only reports bytes waiting now. So a caller draining a typesetter's output, probably the process list the app shell now owns, cannot separate "nothing yet" from "nothing ever again". The class already tracks what that needs: m_eof once the child closes its end, m_outFd going negative once the pipe is closed, and m_buffer holding bytes read but not yet handed out. I will add a const inline query that is true when the stream has ended or the fd is closed, and the buffer is also empty. It only reads state, so it cannot block or disturb a pending read. Handling this inside ReadLine with a third return state would break every existing caller.

Edge cases: a final line with no newline stays in m_buffer, so the query stays false until ReadLine hands that line out. After Close the fd is negative, so the query reports the end once the buffer is empty. A test should check four cases: false while a running child has produced no output yet, false while a trailing partial line is still buffered, true once that line has been read after the child exits, and true after Close. I will also document the default constructor, IsTypesetter, CommandLine and Folder. The Close comment will say that a running child is let go and no longer reported on. Whether ExitCode and related calls really behave that way after Close still needs a look.